The command-line run restores its groups with preview copies fitted into the preview bound, even though nothing is shown. It wastes time and memory scaling copies nobody sees. Groups that are never displayed should keep no preview copy at all.

Today prefetchStoredPictures always builds its TKeptPrefetch with TRatioGroup::PreviewCopyBound, and loadPicture always loads with that same bound. So every group, including the command line's groups restored in restoreGroups, gets a copy fitted into 1056 x 488. The prefetch and the later load must agree on the bound. Otherwise TKeptPicture::Load will not reuse the prefetched decode and decodes the file again. So the bound cannot just be changed in one place. I give TRatioGroup a CopyBound member that loadGroupPicture and loadGroupDarkPicture pass on. I also give the prefetch declaration a copyBound parameter that defaults to PreviewCopyBound, so existing callers, including the classic-groups overload, are unaffected.

restoreGroups then sets each group's CopyBound to an empty QSize and prefetches with QSize(). On the TKeptPicture side, an empty bound has to mean no copy. A test should check that a command-line group loaded with an empty bound reuses the prefetched picture rather than decoding it again. It should also check that frames still get their preview copies.